When a user tries to save a project without a name, through either Save or Save as, the "Enter the project name" notice always shows in English, even when the interface language is different. It should appear in the user's chosen language, like the rest of the translated Marulet messages.

Today save_command and save_as_command both reject an empty doc.project_name by passing a hardcoded English literal to messages.notice and returning false. The string never passes through the translation layer, so it stays in English under any locale. The same effort is going on across the engine files: calcular's status text, DatosOK's warnings, the export failure text and the options dialog questions are all moving to vtr("Marulet", ...). This file should follow the same pattern.

I'll include common/translate.h and wrap both copies of the message in vtr under the "Marulet" context, so they share one catalogue entry with each other, in the same context as the other Marulet strings. VT_NOOP isn't needed, because the text is used right at the call site and is not stored in a constant. The "Save as" dialog title is probably worth a look next. A test should set a locale, call each command with an empty name, and check that the translated notice is shown and the command returns false.